Some headless page-building tests want to check the values the page builders start with. Right now the rig always launches with the factory presets, so a preset gets loaded and overwrites those values. Tests need a way to launch without factory presets, so they can assert on the builders' own start values.

HeadlessRig::launch forces headless mode, sets resourceDir from TESSARO_BUNDLE_DIR and points documentsDir and cachesDir into a temp dir. The documents directory starts empty, so the app probably fills it from the factory presets in the bundle and then loads one. The page tests then see preset values where they expect builder defaults. For example, the pad name in StartUpState comes out as "default" rather than the "Untitled" fallback the builder would give.

I'll add a rig field, on by default, that a test clears before launching. When it is off, launch creates an empty documents/presets folder (via std::filesystem) before pointing documentsDir at documents/. This relies on the app taking an existing presets folder to mean "already set up", which is inferred and still needs a look. I chose this over a new ProgramOptions switch so the app's real startup path is left alone. The screen-size and PagesBuild fixtures turn the field off, and StartUpState should then expect "Untitled" because neither "Default" nor the init patch exists.